Some files in the music library window, the folder scanner and their tests do not match the project's formatting style. Constructor initializers are split across lines when they fit on one, long calls are wrapped unevenly, and a test file's includes are out of alphabetical order. Bring these files in line with the formatter, with no change in behaviour, so later diffs stay limited to real changes.

Functionally, MusicLibraryWindow is correct. The constructor puts one initializer per line even though QWidget(nullptr, Qt::Window), services_ and opener_lock_ fit on one line. In DeleteSelected, the confirmation Message call and the DELETE statement built with EscapeQuotes are wrapped at odd break points. The scanner has the same problem in NextReport's wait predicate and in the lookup queries in Walk and StoreOldest. The tests have it too: the include list is out of order, and there is an over-long EXPECT_TRUE and a block-indented Services aggregate. The cause is probably that the code was edited by hand without running the formatter. I will reformat to the column limit and bin-packing the formatter applies, and not hand-tune each spot. Hand-tuning would drift again on the next run.

Nothing about behaviour should move. The SQL strings must join into the same text, with the quotes and the EscapeQuotes calls in the same places. The dialog title, prompt, icon and buttons stay the same, and so does the initializer order. Sorting the includes is only safe if no header depends on another being included first. That probably holds, but the build will tell. No new tests are needed. The existing tests, including the escaped o'neil.wav row and the index query-plan check, should still pass and confirm the SQL is unchanged.